Two faults in changing the wallpaper. When a subscriber fails to save, for example because the settings folder cannot be written, the new picture stays on the screen but never enters the undo/redo histories. Folder listing is also about to finish later rather than at once. A change that takes the last entry must then wait for the refill, and must fail if the refill fails, as it would if the refill had run immediately.

Today `Apply` calls `changer.SetCurrentWallpaper(path)` once the core has set the image. That setter notifies subscribers, and a throwing subscriber turns into the change's error, so `next` is never recorded and the command stays out of the histories even though the image is visible. I want `Apply` to record the path without notifying, through a new `RecordShown` that stores it and marks it unannounced. `WallpaperChanger::RunPending` then announces it in the request's completion through `AnnounceShown`, probably after the request has entered the histories. A subscriber failure then becomes the request's error without losing the entry. The old subscriber-failure test has to become one that expects every request to report the save error while change, undo and redo still end up recorded.

For the listing, `SelectNext` consuming the last entry starts a refill through `StartFindImages`, and that refill may now finish later. I hoist `manager` out of the try block and defer `Apply` into `manager.WhenRefilled`. That way the chosen file is applied only if the refill succeeded, and a failed refill passes its error to `done`. A test should queue a change that takes the last entry plus an undo, check that nothing installs until the listing finishes, and check that a refill of a removed folder fails with CoreError while the earlier picture stays current.